A non-number in a tile tint or a light colour gives an undefined packed colour. The float-to-byte conversion is written twice, in the static tile group's baked colour and in light colour packing. Every float, including a non-number, should become a well-defined byte in the range 0 to 255, in both places alike, so bad data cannot corrupt rendering.

Today bakedTileColour packs the tint through a local helper, channel, which scales by 255, clamps with std::clamp to 0..255 and casts to std::uint32_t. packLightColour in another file does the same clamp-and-cast inline for each of the three components. std::clamp does not tame a non-number: both its comparisons are false, so NaN comes back unchanged, and converting NaN to an unsigned integer is undefined. Both sites can therefore turn a bad tint or light colour into an arbitrary byte. Infinities are fine, since the clamp pins them to 0 or 255.

Patching each call site on its own would leave two copies that can drift apart. So I am moving the conversion into one shared helper, colourByte, in scene/colour_byte.h. Both the tile group and the light packing will call it, and channel goes away. The helper has to map NaN to a fixed byte, probably 0, and keep the existing scale-and-clamp for everything else, so ordinary colours pack exactly as before. The other users of the old pattern still need a look. A test should check that a NaN tint component bakes to a fixed byte and that 0, 1, negative and above-one values keep their current bytes.